The renderer has its own local helper that adds a span's width to a pixel counter. The shared span header already does the same sum inside paint_counted. The two copies can drift apart. Pixel counting should live in one shared place, and the renderer's fill-and-count loop should use the shared painter. Counted totals must not change.

In this file, count_pixels adds s.end - s.begin to the counter when the counter is not null and the span is not empty. restore uses it, and so does the rim-free face loop, which calls fill_span and then count_pixels on the same quad.row(r). The shared header's paint_counted repeats that same null-and-empty check inline. So the counting rule exists twice, and any fix to one copy could miss the other. I'll move the helper into the shared header as an inline count_span, next to span_empty, and have paint_counted call it. Then I'll delete the local copy. restore calls count_span, and the face loop collapses into a single paint_counted call.

This keeps the logic in one definition, and the file gets it through the header it already includes for paint_counted. Fill-then-count order and the null-counter case stay exactly as they are. A test should check three things. First, filled and restored totals for a frame match the previous values. Second, empty spans add nothing. Third, a null counter does not fault.